The ATmega128's facts are written out as bare numbers in several places: signature, fuse bytes, memory sizes, instruction bytes and the datasheet's programming waits. They appear in the link waits, the device identity check, the ISP instruction code and the virtual light bar that tests run against. Nothing keeps these copies in agreement, so the simulator could quietly drift from what the real link sends or expects. I want each chip fact to live in one place and be used from there everywhere, including the simulator's defaults. Every existing value and behaviour should stay as it is.

The virtual light bar keeps its own copy of the chip's numbers. VirtualTiming defaults resetToEnableMicros to 10000 and sets flash, EEPROM, chip-erase and fuse writes to 4500, 9000, 9000 and 4500. FuseBytes defaults to E0, D9, FD with lock FF. The class declares its own flash, EEPROM and page sizes, a signature of 1E 97 02, and factory fuses E1, 99, FD, FF. The same figures also sit in LinkWaits (kResetToEnableMs = 20, fast waits 6 and 12), in DeviceIdentity (the signature test and the kWanted fuse constants), and in the simulator's and IspInstructions' opcode literals such as 0xAC/0x53. Because each is a separate copy, a test can pass against a simulator whose chip no longer matches the one the link is written for.

I am moving these facts into a shared atmega128 header and making the simulator read from it. Sizes, signature, factory and light-bar fuses, the unlocked lock byte and the write waits all come from there. The light-bar fuses are also what DeviceIdentity::hasLightBarFuses checks, so the simulator's default fuses and the identity check now agree by construction. I am not deriving the simulator's values from LinkWaits. Those are the link's waits, with margin added, and the simulator has to check against the datasheet minimum, not against what the link chooses.

The reset wait needs care. The simulator checks reset-to-enable at 10 ms, not the datasheet's 20 ms. The reason is that the slow mode of LinkWaits holds RESET for only 10 ms, and only on a real port do the line calls stretch that hold. So the simulator default becomes kResetToEnableMicros / 2, with a comment explaining why. If the shared constant is 20000, which kResetToEnableMs = kResetToEnableMicros / 1000 being the former 20 implies, the value stays 10000. The write waits map one to one onto the datasheet figures.

The other users move over at the same time. LinkWaits computes its fast waits from the shared micros with a margin of a third, at least 1.5 ms, rounded up to whole milliseconds. For 4500 that gives 6 and for 9000 it gives 12, the same as the old literals. DeviceIdentity drops the kWanted constants in favour of hasLightBarFuses, so any caller of those constants probably needs updating; I will have to check. The simulator's opcodes, the EESAVE bit and the SCK phase cycle count also come from the shared header, as do the enable bytes in IspInstructions.

Tests should confirm that nothing moved. A default VirtualLightBar should still report signature 1E 97 02 and fuses E0/D9/FD/FF. kFactoryFuses should still be E1/99/FD/FF. The default timings should still be 10000, 4500, 9000, 9000 and 4500. LinkWaits::of(Fast) should still give 6, 12, 6 and 12 for fuse, erase, flash and EEPROM. Static asserts on these would catch an edit to the shared values that changes behaviour without anyone noticing.